When the coefficients dialog closes, its destructor stops the dialog from reacting to application focus changes. It does this by cutting every focus-change link that targets the dialog, not only the one that remembers which widget held the focus before Cancelar. Only that one link should be cut, so the cleanup cannot reach any other link tied to the dialog.

The constructor hooks a lambda to QApplication::focusChanged, with the dialog as context. The lambda stores the old widget in antes_de_cancelar_ when the focus lands on CM_CANCELAR. Qt only drops context-bound connections in the QObject destructor, which runs after the QDialog base has destroyed the children. Focus moves while those fields die, so the lambda could still fire into a dialog that is half torn down. The destructor handles this with disconnect(qApp, &QApplication::focusChanged, this, nullptr). That is a wildcard: it removes every focusChanged connection whose receiver is this dialog. Other code, perhaps the field guard or a later helper, could hook the same signal with the dialog as context, and the wildcard would silently cut those too.

I will keep the QMetaObject::Connection returned by connect in a new member, foco_, declared in the header, and disconnect exactly that handle in ~FM_COEF. Calling disconnect on a handle that is already gone is harmless. The behaviour to pin down is teardown: closing the dialog by Aceptar, Cancelar, Esc or the close button should not crash, and the Cancelar path should still restore the earlier focus. I expect the existing dialog tests, plus the new Return-on-a-focused-button cases, to exercise this.